A desktop front end now has to subclass an abstract start-up interface and override a list of virtual methods just to bring up its main window. Some of those steps are optional and only have do-nothing defaults. The test host has to inherit both from the shell host and from that interface. What I want is for a desktop to hand the shell its start-up steps as plain callables and simply leave out the optional ones. The order and behaviour of start-up must stay exactly the same. This makes start-up easier to wire from any toolkit, including from lambdas.

Right now `Shell::open` takes a mutable `WindowStartUp&`, and `WindowStartUp` is a polymorphic class. `prepare`, `create`, `show` and `position` are pure virtual. `connect`, `rescale` and `ready` have defaults: `Display::Up` and two no-ops. `prepare` runs on its own thread while `connect` and `create` run. After a `Rescaled` display it is joined, `rescale` is called, and it is run again. `ready` comes once both the canvas and the window are done. With no display, `open` returns `NoDisplay` and skips `create` and `show`. Otherwise a failed create, prepare or show ends in the fatal box "载入启动窗口失败".

The awkward part is the inheritance. Every desktop must derive a class and override methods. The test's `TestHost` inherits from both `ShellHost` and `WindowStartUp`, which mixes two unrelated contracts in one object. The optional steps exist only as default virtuals, so a caller cannot "leave one out" in any more direct way.

I'll turn `WindowStartUp` into a struct of `std::function` members, one per step, keeping the `Display` enum nested inside it. `open` then takes it by const reference. A caller can build one with designated initializers and name only the steps it has.

Shell's `open` has to treat the missing optional steps the way the old defaults did. An empty `connect` means `Display::Up`. An empty `rescale` or `ready` is simply skipped. The required steps are called without a check, so leaving one out would throw `bad_function_call`. The header comment should mark which steps are optional, and the file's opening comment should say that a desktop gives the steps rather than implementing the class.

I could have kept the virtual class and just split `TestHost` into two objects. That would not let a front end skip optional steps any more directly than the defaults already do. It also would not let the steps be written as lambdas capturing whatever state the toolkit code has.

In the test, `TestHost` drops the second base and gains a `steps()` method. It returns the struct with lambdas that log as before and read `prepares` and `display`. `display` now has to be spelled `WindowStartUp::Display`, since `TestHost` no longer inherits the nested enum. Each existing case passes `s.host.steps()`, and the ordering checks stay as they are. I'll add one case that gives only `prepare`, `create`, `show` and `position` and expects `Opened::Shown`. That pins down that the optional steps really may be left out: a missing `connect` acts as Up, and a missing `ready` is not called. Other front ends that implement `WindowStartUp` by subclassing will need converting too, probably the same way.